The nested Setup struct in PaymentDocumentsForm's header does not follow the project's formatting style. Its members use a space before the empty brace initializer, as in `QString objectName {}`, and the trailing comments are padded to a hand-picked column. Neighbouring headers, such as PaymentDocumentsReport's own Setup struct, need the same cleanup. Until the code matches the formatter's output, every formatting pass shows unrelated whitespace noise in these files. The goal is code that matches the house style with no change in behaviour.

Today every QString and std::function field of Setup is value-initialised with a brace initializer written as `{}` after a space. Examples are the name strings, partyCommand's neighbours, and the two std::function members, periodText and chequeNoText. The comments after dateField, partyField and partyNoTitle are spaced out so they line up. The intent is right, since every member gets a defined default. It is only the layout that differs from what the project's formatting settings probably produce, which is `{}` attached to the name and a single space before a trailing comment.

I want to touch whitespace only. The initializers stay, and I am not dropping them or switching to `= {}`. Removing them would change which members are explicitly defaulted and could bring back missing-initializer warnings wherever a Setup is built field by field. The member order, types, the defaults `partyNoWidth = 67`, `helpContext = 0`, `popupSeparator = false` and `contactTrimmed = false`, and all comment text stay as they are. The struct's layout and aggregate initialization therefore do not change.

The same style pass reaches other files: PaymentDocumentsReport's Setup, the SmallListForm constructor declaration and its call in PaymentDocumentsForm's constructor, and a few switch and function bodies. I should look over the formatter's output in those places rather than accept it blindly, especially around macros, where an automatic reflow can read badly. A test has nothing new to check beyond the build. The existing tests for these forms should behave the same, and running the formatter again should change nothing in this header.